Finding where a script element ends is slow on large inline scripts. Content inside an HTML-comment-like "<!--" section is the worst case: the scanner steps one byte at a time through long runs of ordinary characters that can never affect the result. Plain script content uses a byte search that could also be faster for long stretches between '<' characters. I want the end-of-script search to be quicker on big scripts, in both the plain and the escaped states. The end position must stay exactly the same, because the lexer's correctness depends on matching how browsers find the closing tag.

In find_script_end, the Data state jumps to the next '<' using find_byte, then checks for "</script" or "<!--". Once in Escaped or DoubleEscaped, the loop looks at one character per iteration. A '-' bumps the dash count, which is capped at two. A '>' after two dashes returns to Data. A '<' is checked for a script open or close. Any other byte resets dashes and does ++i. That single-byte step is the cost on long escaped bodies. Only '-' and '<' can change state there. A '>' matters only right after "--", and the dash branch handles that on its own iteration. So after resetting dashes on an ordinary byte, I can jump straight to the next '-' or '<' without changing the result.

I'll add a helper that scans for either byte. Under __SSE2__ it compares 16-byte blocks against both characters, ORs the results, takes the movemask, and returns the index plus std::countr_zero of the mask. That needs <bit>. A scalar tail handles the remaining bytes and non-SSE builds, and the helper returns text.size() when nothing is found. The outer while (i < n) then exits just as the old stepping did. For Data I'll switch to std::string_view::find, which library implementations usually optimise well on long runs. That makes npos possible, so the guard becomes lt == npos || lt + 1 >= n. Whether find_byte is still used elsewhere needs a look.

Edge cases: the SSE loop runs only while i + 16 <= n, so it never reads past the end. A match in the very first block position must give i itself, and a match exactly at the tail boundary must be found. Tests should cover long escaped scripts whose "-->" or "</script" falls across 16-byte boundaries, and a '-' or '<' as the final byte. They should also check that a lone '>' after ordinary text doesn't end the escape, and that dashes split by ordinary bytes don't count as "--". Comparing results against a byte-at-a-time reference on random inputs would pin this down.